The main window gives the operator no way to see how many of today's payments are still waiting to be sent to the server. A shift can end with deferred payments left unsent. The status bar should always show the count of unsent payments and make it stand out while any remain.

The Terminal class already owns the day table through days_ and feeds the window model from its subsystems. showLinkState and showTransmission each set model_ fields and connect to signals that keep them current. Nothing yet counts the unsent rows in the day table. I plan a small UnsentRows object built on days_.table(). It reports count() and emits changed(int) when the count moves. Terminal holds it in unsent_ beside the other unique_ptrs. A new showUnsentCount seeds model_.unsentCount at construction and then updates it and calls model_.notify() on each change. That follows the existing show* pattern, so I am not polling the table from the window.

The window side needs a permanent status-bar label. It shows an envelope and the number, with the wording in the tooltip for lack of room. The text is red while the count is above zero and grey otherwise. Starting shownUnsent_ at -1 forces the first sync even when the count is zero. A test should check three things. The initial count matches the table. Adding or sending a row emits changed with the right value. The model follows that value.